Turning a formula into float samples (for example `abs(current)` on a long raw channel) first builds the whole result as doubles, then converts it. That roughly doubles peak memory on large recordings. Simple per-sample formulas should be evaluated without holding the full double-precision result.

Today the registry maps each lower-case name straight to a `FormulaFunction` pointer. `EvaluateFormulaFloat` runs a full `FormulaParser` evaluation into a `SignalVector` of doubles, then calls `ConvertReleasing` to produce the floats. Nothing in the registry says whether a function only looks at the sample at the same index. So any plan to evaluate a raw channel piece by piece, feeding each piece in as "current", cannot tell whether that would give the same answer as whole evaluation.

I am putting the property on `FormulaFunctionEntry` itself, defaulting to false, and the table will store whole entries. That keeps the fact next to each registration, and anything unmarked falls back to whole evaluation. The Butterworth filter names are stateful, so they get entries with the default. `IsSampleBySampleFunction` returns false for unknown names. Which theme entries to mark still needs a look. Tests should check that `abs` and `sin` report true, filters and unknown names report false, and piecewise float results match whole evaluation.